Deleting the rows imported for a pending institution, or removing the initial data, throws rows away for good, and nothing is kept to undo it. Before either removal, a copy of the database should be saved, and the confirmation should tell the user so. That way a mistaken deletion can be recovered.

Today RemoveImport opens a transaction, runs CheckStoredState against CheckRemoveImport and deletes the institution's rows. RemoveInitialData deletes MLK_YuanJGXX outright. Neither keeps anything behind. I'll give both functions a SafetyCopy argument and a Progress&, and call KeepSafetyCopy before deleting when the argument is Keep. The header then needs db/SafetyCopy.h. Tests pass Skip so they don't write copies. In RemoveImport I'll run the stored-state check once before the copy as well. Otherwise a removal that is going to be refused would still produce a pointless copy. The check inside the transaction stays, because the state can change in between.

Copying a large database takes time. So the callers in the import browser and the initial-data form should run the removal through LongWork with a progress bar, and append kSafetyCopyNote to the confirmation text. If the work is cancelled or fails, they return early without refreshing. The tests update to the new signatures. They keep pinning the deleted row counts and the refusal messages, now with Skip.